The recorder's library code sits in bare top-level namespaces such as `engine` and `codecs`. Those names are generic enough to clash with anything a host application or another library defines. Everything the library exposes should live under the single project namespace `aurx`, so embedding it cannot collide with other code.

The level-meter tests still name `engine::` and `codecs::` directly and must follow the move. They should check exactly what they check today: peak decibels, the overload thresholds, and the voice-switch behaviour. Only the names they use should change.

This test file exercises the level meter. At the top it pulls in `LevelMeter` and `SharedState` with using-declarations from `engine`. It builds a file-scope `kMono16` format with `codecs::WaveFormat::pcm(8000, 1, 16)`. Inside the tests it calls `engine::measurePeaks` and `engine::levelOf` directly and builds further formats: mono 8-bit, stereo 16-bit, and a channel-count-dependent one in the voice-switch test. Every one of those references assumes `engine` and `codecs` are global namespaces.

The need comes from wrapping the library's namespaces inside `aurx`. Once `engine` becomes `aurx::engine` and `codecs` becomes `aurx::codecs`, none of these references resolve, and the test target stops compiling. The library's behaviour is not meant to change. This is purely a naming move, so the test logic and expected values stay identical: -9999 for silence, about -20 dB for 3277, 0 dB for -32768, about -6.02 dB for the 8-bit case and the stereo right channel, and the overload edges at ±30001 and at 8-bit bytes up to 12 or from 244 upward.

The cheapest fix would be a `using namespace aurx;` near the top, or a namespace alias, and leave every call site alone. I prefer spelling out `aurx::engine::` and `aurx::codecs::` in full. The tests then read the way an embedding application will have to write the calls, so a namespace slip in a public header shows up here instead of being papered over by a blanket using-directive. A blanket directive would also drag every `aurx` name into the test translation unit, including whatever `formats` or control names end up there, which is the kind of collision the move is trying to avoid. The two using-declarations for `LevelMeter` and `SharedState` stay as narrow using-declarations, just pointed at `aurx::engine`.

The longer qualified names push several assertions past the line limit, so the `EXPECT_EQ`/`EXPECT_NEAR` calls on `levelOf(measurePeaks(...))` and the overload loop body get rewrapped. I need to be careful that rewrapping does not shift any argument: the expected value and the tolerance must stay attached to the right assertion. The `<< k.sample` and `<< byte` diagnostics must also stay on their expectations. The anonymous-namespace helpers `pcm16` and `at` are local to the test and need no change. They only produce byte vectors, so nothing in them refers to the moved namespaces.

Beyond this file, the same sweep probably has to reach every other test that names `engine::`, `codecs::` or `formats::`: the capture tests around `markerTone` and `ToneCoding`, the control lifecycle tests, and the format chooser tests. Headers may need to move under an `aurx/` include prefix, for instance `aurx/AURX300Ctrl.h`. Tests that poked at control internals like `workerState()` will probably go through a dedicated accessor rather than the public class. I should check whether any test here includes a header whose path changes, though this file's `recorder/engine/Levels.h` include appears to stay as it is.

Verification is simply that the suite still builds and every assertion here passes unchanged. No new test is needed for the rename itself. The existing peak, overload and voice-switch tests already pin the behaviour, and their passing with the fully qualified names confirms that the public entry points really live under `aurx`.